Rasterising a hostile OFD page can still take an unbounded amount of time, even though the painted area is already capped. A single path with many crossing edges covers little area but costs the scan converter far more than its area suggests. Deeply nested groups also each hold a page-sized surface. Page rendering should be charged against the document-wide render budget, so that a page that is too expensive to convert ends with an error instead of hanging. Ordinary pages must keep rendering as before.

Today the Cairo device only guards against overdraw. `Charge` adds up the device-space bounding boxes of fills, strokes and text. Once they pass `pagesOfWork` times the raster, further drawing is dropped. That does not match what cairo actually spends. Rasterising a path costs roughly one step per pixel row each edge crosses, plus re-sorting the edges that share a row. A path of random points inside a small box therefore passes the area check and still grinds. Group compositing has no cap at all, and every nested level allocates a page-sized surface.

I want to take an optional pointer to the document's `RenderBudget` in the raster constructor, defaulting to null so that SVG/vector use and other callers are unaffected. A private `ChargeEdges` will estimate the rows per edge from the transformed y coordinates, clamped to the raster height, and scale them by edges per row. It charges that to the budget's edge work, and the budget throws `BudgetError` to end the page. Dropping drawing like `Charge` does would silently produce a wrong image. A hard error is the better signal here, and the budget is already shared across the document.

Fills charge once. Strokes charge once per side, with the stroke width in device pixels added as extra rows. Text charges a flat per-glyph estimate, since glyph outlines do not cross. Groups deeper than `kMaxGroupDepth` will be drawn flat onto the enclosing one, without their opacity; `m_flatGroups` counts them so that ending a group pops correctly. The document has to start page edge work before each raster render and hand the budget in. Tests should pin that a many-edge path throws `BudgetError`, that a plain page still renders, and that deep nesting renders without allocating unbounded surfaces.